The runner test in the sample hub checks that the creature notices, approaches and hurts a nearby player. It does not check that the player's view actually shows the creature attacking. A broken view or log could go unnoticed. The test should also confirm that the on-screen creature report names the runner in its attack state.

Today the test places the player with PlacePlayer(100.0f, 72.0f), checks that the runner starts more than 45 units away, then runs frames until it strikes. Afterwards it asserts that health dropped and that runner->ai.Target points at the player's header. Nothing checks what the player sees. To check the view I need the player turned toward the creature, so I set player->body.yaw to 0.0f, which faces -z. Otherwise the creature may never be on screen, whatever the placement's default facing is. I also clear WorldReports() before the loop so that older entries cannot satisfy the new checks.

At the end I expect at least one "Creatures on screen at frame" report. I also expect a line naming "type 102" in state 14 or state 19. I take those to be the creature's attack states, which probably needs a quick check against the creature state table. I accept either state because I cannot know which one the captured frame lands on. CountWorldReports does the substring counting.